Several lines in the tests and source run well past the project's line length, so they are hard to read. Most need only rewrapping. In the button state-machine test, an assertion sits inside the lambda passed to DrawnBy, and when it fails it does not say which step broke.

In ThePolledStateMachine, each step makes a single call to EXPECT_EQ on the count that DrawnBy reports. Inside the lambda it hands to DrawnBy, a second EXPECT_EQ compares button.UpdatePointer with s.state. The line is far too long, and the inner assertion has no "step " << n suffix, so a wrong state is reported with no step number. Rewrapping alone would keep that weakness. Instead, I have the lambda store UpdatePointer's result in a local, then check that local outside with the same step message used by the other checks.

I start the local at -1, which is probably not a state the button returns. If DrawnBy somehow never runs the lambda, the comparison then fails instead of passing on a stale value. The drawn count, clicked flag and click kind checks stay as they are. The remaining long lines elsewhere only need to be broken up, without changing behaviour, and the existing tests should pass unchanged.